Every window that holds typed work asks "是否要保存？" on close with 是/否/取消, but each one builds that prompt itself from the raw message box and maps the answers its own way. The question and its mapping should be the same everywhere, so that Esc or cancel always keeps the work and never discards it.

Today closeAfterSaveQuestion in project::ui calls platform::messages().message with YesNoCancel and switches on MsgAnswer. Yes saves and accepts only if save() succeeds, No rejects, and anything else returns via a default branch. BillWindow::reject, FrmMCGS::closeEvent and FrmAddGCZHMC::reject repeat the same prompt with small differences. FrmMCGS passes the title "提示？" and compares against MsgAnswer::Cancel, while the others fall through a default. Because the mapping is rewritten in each place, one window could drift and let a stray key count as "No".

I want one function beside UnsavedWork that asks the question and returns a three-way choice: Save, Discard or Keep. Anything other than Yes or No maps to Keep. The title defaults to "提示", and FrmMCGS keeps its own title. Here I switch on the new choice with an explicit Keep case instead of a default, so the compiler flags a missing case. FrmAddGCZHMC can reuse closeAfterSaveQuestion. A test should check that a failed save keeps the dialog open, that No rejects it, and that cancel or Esc leaves it untouched.